The geometry tests (turning, mirroring, free rotation, resizing) need a simple way to check that two pictures hold exactly the same pixels. Comparing raw bytes is unreliable because row padding and colour tables can differ even when the pictures are identical.

The shared test helpers can already build palette pictures with PalettePicture and check palette entries with PaletteColour. They have nothing that compares two whole pictures. A byte comparison of the pixel data would fail on row padding. It would also fail on any difference in the colour table, and neither of those is what the geometry tests care about. So I am adding a helper that takes two TDibRecords and returns a bool, which callers can wrap in EXPECT_TRUE. It first checks that DibWidth, DibHeight and DibBitCount agree, and returns false if any differ. Then it walks every pixel through getpixel and stops at the first mismatch.

There are some deliberate limits. Two pictures with the same colours but different depths count as different. Two palette pictures with the same indices but different colour tables count as the same, and I am stating that in the comment. The CLI tests compare written files by path, so the path-based comparison probably needs to open both files and reuse this helper; that still needs a look. The comma-versus-point free turn check and the left-versus-right-270 check are what exercise the helper.